The rebar source file does not match the project's formatting rules. The standard header `<algorithm>` sits in the middle of the Qt includes rather than sorted with the others, and one line in `Relayout()` runs past the column limit. The file should pass the formatter unchanged so style checks stay clean and future diffs stay small.

This is purely a formatting fix; behaviour must not move. The include block lists `<QHBoxLayout>`, then `<algorithm>`, then the rest of the Qt headers. Sorted case-sensitively, uppercase comes before lowercase, so `<algorithm>` belongs after `<QVBoxLayout>`, at the end of the block. In `CReBar::Relayout()`, the `gripper` initializer holding the `RBBS_NOGRIPPER` ternary is too long. I only wrap it after the `=` and leave the expression as it is. I am not rewriting it into an if/else or a helper, even though that would read more naturally, because that changes the structure and the point is to match what the formatter would emit.

I leave alone the existing unguarded `box->layout()->spacing()` call, even though the `chrome` line beside it does check for a null layout; that is a separate concern. No test changes are needed. The check is that the file builds the same and the formatter reports no further diff.